The numbers on a LOG axis thin unevenly when they crowd. The thinner drops in-decade numbers one by one by rank, so one decade can keep "2 4" while the next keeps "2 4 6 8", and short decades still squeeze a "2" between their "10"s. The axis looks busy and inconsistent. Wanted: when decades are shorter than 2.5 cm, or when any in-decade number would have to give way, number the decades at their "10"s (with exponents) only. An axis with just one "10" should keep its in-decade numbers, since they are all the reader has.

Right now `place_numbers` calls `thinned_numbers` once and keeps whatever survives. Thinning goes by rank: the plot driver gives a decade's "10" and its exponent rank 0, "2" and "5" rank 1, and the other multiples rank 2. Numbers that crowd a neighbour drop out starting from the lowest rank. The existing crowded-log test shows the result: every "10" stays, each "9" goes, and at least one "2" is left. That result is legal, but the survivors differ from decade to decade depending on local spacing. Thinning never asks whether the axis as a whole should number only its decades.

So I want a decision at the level of the whole axis, made after a first thinning pass. If any ranked in-decade number was dropped, the axis is crowded. If the decades are shorter than 2.5 cm, they are short. In either case I remove every rank > 0 number and thin again. Tuning the per-number thinning cannot give this result, because it only looks at neighbours. Re-thinning after the removal still keeps the decade numbers apart if they crowd each other. I will put the 2.5 cm threshold in the metrics header next to the other layout constants, as 72/2.54·2.5 points.

The layout plan does not carry the axis scale, so the decade length has to come from positions. Decade numbers are the groups with an exponent. For each in-decade number I parse its label to get the multiple. Then I pair the closest in-decade number with a decade number. Its distance divided by log10(m), or by 1 − log10(m) when it comes before the decade number, gives the length of a decade. I will put this in the number-thinning code as a small free function over a `LogNumber` list, which is easy to test on its own. It returns 0 when it cannot tell, and then only the crowding test applies. I need `<cmath>` there and `<cstdlib>` for `atof` in the axis-numbers code. The template member also has to be declared in the `TextPlacer` header.

Edge cases: with fewer than two decade numbers the axis keeps its in-decade numbers. With no ranked in-decade numbers there is nothing to decide. Rank-0 numbers that are not decades are skipped, so they count neither as in-decade numbers nor toward the length. A linear axis has no exponents, so it never has two decades and is left alone.

The tests need to pin this down. The old crowded test should now expect exactly "10 1 10 2 10 3", with no in-decade digits. A table-driven test over an X axis without a grid fit should cover five cases. Just under 2.5 cm (69.9 points) keeps only the exponents. Just over (71.9 points) keeps 2 and 5 in both decades. A long decade crowded with 2 through 9 falls back to decades only. A long decade with 2 4 6 8 and room to spare keeps them all. A single 50-point decade keeps 2 and 5 even though it is short. The helper collects only the single-character texts, which separates in-decade numbers and exponents from the "10"s.